Misspelled or unsupported keys in the ledger's INI configuration are silently ignored today, so a typo leaves a setting at its default without any warning. Loading ledger settings should fail with a clear message naming the unrecognised entry, so operators notice mistakes.

LoadLedgerSettings currently reads the IniFile it is given through a series of loaders: LoadBrokerSettings for the "Broker" section, several more in the middle, and finally LoadPage. Every loader looks up only the keys it knows. Anything else in the file never gets looked at, so a mistyped key produces no error and the value quietly falls back. The fix is to track which entries were actually read and report whatever is left over. I'll build a KeyRecordingIniFile from the given file's Name() and pass that to every loader in place of the raw file. After LoadPage succeeds, I ask it for UnknownEntry() and return that as the problem if it's non-empty. I'm renaming the parameter to `given` so the existing calls to `file` pick up the recording wrapper without further edits. Probably this relies on KeyRecordingIniFile re-reading by name, and on it being usable wherever an IniFile reference is expected. Both still need a look in the known_keys header.

I prefer this to keeping a hand-written list of allowed keys, which would drift as loaders change. The check goes last on purpose: if it ran earlier, keys that later loaders read would be reported as unknown, and a real load error should still win over the unknown-key message. Tests should pin down three cases. A valid file still loads. A file with an extra or misspelled key fails with a message naming it. A file with both a bad value and an unknown key reports the loader's error.